The server copy has two tests that overlap and still leave a gap. One calls the copy step directly on a file with no password. It checks every table's rows and that row numbers carry on past the file's. The other goes through the real entry point with a password-protected register, but only checks that the kisi table holds 3 rows. Nothing checks the full outcome on the path users actually take. I want one test that covers that path: a password-protected register, the password asked for once, a success message, the file left unchanged, every table matching, and numbering continuing correctly.

Right now `CopiesEveryRowWithItsNumberAndNumbersGoOnPastTheFiles` opens a plain `Database`, fills it and hands it to `ServerCopy::copy` together with a `PgStore`. It then walks the returned `TableCount` list. For each table it compares the file count, the server count and the rows, and then checks that fresh inserts into both stores get the same next number for a guest and for a customer. `AsksForTheRegistersPasswordSaysHowItWentAndLeavesTheFileAsItWas` sets a password with `RegisterPassword::change`, takes a digest of the file and drives `ServerCopy::run` through `FakePlatform`'s dialogs. It checks the single input request, the message text and the unchanged digest, and then only that kisi has 3 rows on the server.

So the thorough checks run against a path users never take, an unencrypted file passed straight to the inner step. The real path gets only a shallow check on the server side. If `run` opened the encrypted file wrongly, or dropped tables, the second test would still pass as long as kisi came through. Both tests also repeat the same setup.

I could add a password to the first test and keep both tests. That would still leave the direct call to `copy` and its `TableCount` return value as the thing under test, and the real entry point would still be thinly covered. Instead I will fold them into one test built on the second one's setup. It makes one `run` call, keeps the dialog and digest checks, and then carries out the full server-side comparison. Per-table counts no longer come from `copy`'s result, so I will iterate `Schema::allTables()` and compare `rowsOf` on both sides. The message already reports counts, and "Kisi: 3 satır" stays checked in its text. Whether `copy` still needs to be public after this is something I should look at separately.

Ordering matters here. The file has to be filled and re-keyed inside its own scope, so it is closed before the digest is taken and before `run` opens it. After `run`, I open the file myself with `RegisterPassword::keyFor` on the same password, because a plain open would not read it. The digest comparison has to come before any insert into the file, since the numbering check writes to both stores. Once the digest is confirmed, those writes are harmless. `EXPECT_FALSE(pg.createdNew())` and the single `RunHistory` row still show that `run` created the schema and recorded exactly one run.

For numbering, I keep the guest check and the customer check with "K9" as the code, as two side-by-side inserts. The stores are independent, so the order in which the two sides of the comparison are evaluated does not affect the result. The comment about deleted rows stays, because `fillRegister` probably frees a number in the file that the server must not hand out again.

The merged test should pin down several things. The password is requested exactly once. There is exactly one message, and it starts with "Kayıt dosyası sunucuya aktarıldı" and mentions the kisi count. The file's digest is unchanged and the exit code is 0. Every table's rows are identical on both sides, one run is recorded, and the next guest and customer numbers agree between file and server. The refusal test for a database that already holds the register's tables stays as it is.